At rest, with a page that only shows a pulsing mic halo, a live badge or a slow stepped motion, the program still wakes at every frame interval of the shared animation pacer. On many of those wake-ups nothing has moved far enough to be repainted. Under X each wake-up costs a flush and a round trip, so an idle window keeps using CPU and power for nothing. The program should wake only when some animation actually has a visible frame due, and animations due at about the same moment should still tick together.

Today `retime` starts the shared pacer timer as a repeating timer at the shortest interval of the paced clocks, and `paceAll` runs on every timeout. For each clock it skips the tick if less than the frame time minus 8 ms has passed. If the clock has a `position_` function, it also skips the tick when the position has moved less than `step_` from `lastPosition_`. That check prevents the repaint but not the wake-up. The event loop still turns over at every interval even when every clock decides to do nothing, for example a bouncing value near its turns where it barely moves.

The cause is that the timer has no idea when work is due. I want to keep one shared timer but make it single-shot and re-arm it after each pass, for a time computed from the clocks. For each running clock I work out when its next tick is due in its own time, which is `bankedMs_` plus the elapsed `runSince_`. A clock that has never ticked is due now. Otherwise the earliest due time is the last tick plus the frame time minus the same 8 ms slack that `paceAll` uses. With a `position_` function I step forward frame by frame from that point, evaluating the motion until it has moved at least `step_`. That requires the value formula to be identical in both places, so I move the fmod and bounce arithmetic into a single `valueAt` and have `paceAll` use it too. If the two drifted apart, the prediction and the skip test would disagree, and the clock would either stall or wake for nothing.

A motion can also change for reasons the position function cannot foresee, such as a picture being resized. So the search stops at a horizon of the larger of one frame and one second, and the clock is looked at again then. Each clock's due time is converted from its own time into the time of a single static `QElapsedTimer` grid, and the minimum over all clocks is taken. If that minimum is in the future, I round it up to a multiple of the interval. Clocks whose ticks fall close together then share one wake-up instead of splitting into several. If nothing is running, the minimum stays at the numeric maximum. The delay is therefore clamped between 0 and a day, and a due time already in the past gives a zero-delay start.

The loop step uses at least one millisecond so that a zero frame time cannot spin. Clocks that are not `pacedRunning_` are ignored. The existing early stop when there are no clocks stays. Because the timer is now single-shot, `paceAll` has to call `retime` at the end of every pass, or the pacing would stop after the first tick.

Callers should also ask for realistic frame rates, since at rest their frames are all the program does. The live badge goes from 50 to 100 ms, and the mic halo's size-dependent interval becomes a fixed 100 ms, under two pixels a frame.

A test should check that a clock whose position holds still produces no timeouts until the horizon. It should check that a bouncing clock wakes less often near its turns, and that the timer is re-armed after each pass. It should also check that two clocks due a few milliseconds apart tick in the same wake-up, and that the first tick of a fresh clock is immediate.